Reading VCF call lines one at a time through nb_vcf_read_ss_call is slower than it should be. For each ordinary data line the reader makes several separate passes over the same bytes: one to find the line end, others to find the tabs, and another to check and copy. Call lines make up almost the whole of a VCF file, so this cost sets the throughput of every filter built on the reader. The common well-formed call line should be read in much less work. The results, the error messages and the line counting must stay exactly as they are now.

Today nb_vcf_read_ss_call checks for the end of input and then enters its general loop, which peeks the stream byte by byte. parse_call then walks the line to find the first eight tab-separated columns. It hands POS to parse_pos, which returns a bool and writes the value through a pointer, and it copies CHROM into chrom_buf with text_assign. Each stage handles the line's bytes again. parse_pos also runs an overflow check on every digit: a division, for numbers that are almost always a handful of digits long.

Most call lines are well formed and already sit whole in the stream's buffer. For those lines I can look at the bytes once. With SSE2 I compare 16 bytes at a time against newline, NUL and tab together. The first set bit of the stop mask gives the line end. I mask the tab bits so that only tabs before that end count, and I record just the first two tab positions, since those bound POS. Counting stops at seven tabs, which is what eight columns need. The leftover bytes at the tail of the buffer get a scalar loop. This works only when the project reads the FILE buffer directly, so the whole path depends on BIOFILTERS_STDIO_BUFFER and __SSE2__, using stdio_internal's read_next, read_end and consume_to.

The key design choice is that the fast path never reports an error. It returns false, with nothing consumed, in all of these cases: an empty buffer, a '#' or blank line, a '\r' start, a NUL stop, fewer than seven tabs, a line that runs past the buffer's end, a bad POS, or a failed reserve. The general path then reads the same line and produces the same diagnostics as before. I could rewrite parse_call to be faster, but the stop-and-tab scan cannot work through the peek-based reader. Keeping one slow path for errors also keeps the messages identical. On success I must advance the stream past the newline and bump r->where->line, just as the general path would. I also need to check that the general path stores the line without its newline, so that vcf->line matches. I am not adding a max_line check here, which is probably fine only if the general path's limit stays above any line that fits in the buffer. That needs a look.

parse_pos now returns the value, or -1 for "not a number". A valid POS is never negative, so no valid value collides with -1. Up to 18 digits cannot overflow int64, so for those I drop the per-digit check and accumulate in uint64_t. Longer inputs keep the check, now computed against INT64_MAX as uint64_t. parse_call changes to use the new return value. The CHROM copy is a small byte loop, because a call to memcpy for a few bytes costs more than the copy. The full line still uses memcpy into vcf->line after text_reserve, with a terminating NUL.

Edge cases to watch are these. A tab after the newline within the same 16-byte block must not count, which the mask (stops & -stops) - 1 handles. A NUL inside the line must fall back to the general path. The first tab may land at the very start of the line, giving an empty CHROM. A line whose newline sits exactly at the buffer's end must also be handled correctly.

Tests should cover several things. They should compare records and line numbers between the fast and general paths on the same input. They should include lines placed across the buffer boundary, lines with a '\r' start, comment lines mixed among calls, and a line with fewer than eight columns, which must produce the old error message. POS should be tested at 18 and 19 digits, at INT64_MAX, and at INT64_MAX plus one, and with a non-digit character.